Several parts of the main table screen are missing or do nothing. The quick-sale page is empty, so favourite products can't be rung up from it. The send-to-kitchen and "Ekle" buttons have no effect. There is no way to add one more of the selected line. A terminal cannot be marked as one that prints no tickets. A timed game table shows neither how long it has been played nor what it costs now. The order entry form also has nothing on this screen to drive. Cashiers need all of this on the main screen to run tables without detours.

Today the "HIZLI SATIŞ" page of the left navigator is a bare widget with nothing in it. The panel form holds the line grid, the hidden discount fields and the "Masa Notu" button, but nothing for game time or printing. In buildCommandPages only btn5 and the developer's btn20 get handlers here. btnGonder and AdvSmoothToggleButton1 exist in m_buttons, but nothing in this file connects them. gridClickCell loads the table and governs the split-bill button, and it tells the user nothing about a game in progress. The rules for these features probably live as jux:: functions, so the gap is mostly the screen not reaching them.

I keep the screen thin. Sending calls jux::btnGonderClick, then refreshes the panel and the map. The result's odemeKapat flag means a refund ticket went out, so the bill has to be printed again before payment. In that case I disable btnHesapKes, btn1 and btncokhizli through one helper, so the three move together on a send. "Ilave" takes grdSatirlar's current row and passes that line's QD_ID to jux::btnlaveClick, then calls masa_yenile. The row check runs before anything else, so with no selection, or an index past ctx.masadetay, the click does nothing. "Ekle" does not get its own path. It reuses gridDblClickCell with ctx.masano, so order entry for the chosen table opens the same way a double click on the map opens it.

For favourites, I fill a QListWidget from readFavourites when the form is shown and keep only each product's kodu in Qt::UserRole. On a click I read the list again and look the code up, instead of holding FavouriteProduct copies in the items. That way the product handed to jux::DBAdvCardList1Click comes from the current data. If the code is no longer there, the click quietly does nothing. The lookup runs inside guarded, so a database error ends in a message and does not end the program.

For games, every table click first empties zaman and sets onizlebl to "0". A table without a game therefore never shows figures left from the previous table. When the table loads, I read the game settings and take only the first entry. I stop at the first line whose ReceteAdi matches that entry's oyun and price it from the line's sip_time against session clock time. The fields are filled only if priceGame reports found, with gameElapsedText and Formats::money. Using the session clock rather than the system time keeps this testable.

The "Yazdırma" checkbox writes straight into m_session.ctx.yazdirma when toggled. Whether syncContextToControls should also set the box from the context still needs a look. Order entry gets its effects on this screen through connectOrderEntry, which fills the form's hooks: send goes to btnGonderClick, sayfa refreshes the map, paymentButtons sets btnHesapKes and btn1, and enableSend turns btnGonder back on. The header needs forward declarations for QCheckBox, QListWidget, Tekle_frm and FavouriteProduct. It also needs the new public members, the public handlers and the private helpers. The file gains includes for the favourites, kitchen send, repeat line, timed game and order entry headers, plus QCheckBox.

A test should pin down these behaviours:
- Clicking a game table with a fake clock fills both fields, and clicking a plain table afterwards leaves them empty and "0".
- A send whose result sets odemeKapat disables all three payment buttons.
- "Ilave" with no selected row does nothing.
- A favourite click passes the matching card.
- Toggling the checkbox flips ctx.yazdirma.
- Showing the form lists the favourites by name.